When the skin tool checks a damaged archive, its error still reads in English ("Archive … is damaged or not a zip archive"). The zip-archive messages around it are becoming Russian. This one should become Russian too, so users see one language throughout.

Today the skin tool's `check` command, given a zip truncated to its first 100 bytes, reports findings. It writes an error that starts with the path, then ": error: Archive \"", and says the archive "is damaged or not a zip archive". The zip archive's entry errors are moving to Russian wording, such as "Элемент … архива …" and "задан полным путём". The damaged-archive message probably comes from the same reading code, so it should switch to "Архив \"…\" повреждён или не является zip-архивом". The tool's own "path: error:" prefix stays unchanged.

I will change the message text where it is produced and keep its layout. Then I will update this test to the Russian fragments. It should still expect the ExitFindings status and still check the prefix with startsWith, which pins the file path and the "error:" marker. The phrase check stays a contains check, so the quoted archive name is not pinned down. With both assertions now short, the streamed diagnostic fits on the first assertion's line.